The report's cache record is the platform layer's cache type under another name, so the report header pulls in the platform's machine header. The report model should describe caches with its own type and stand apart from the platform layer, so that report code does not depend on platform internals.

Right now `report::Cache` is a `using` alias for `platform::CacheKind`, which is why the header includes "platform/machine.h". `machine_from_layout` copies `layout.caches` straight into `m.caches` only because the two are the same type. `NumaNode` already works the other way: the report has its own struct, and the conversion builds each entry by hand. I'll do the same for caches. I'll give the report a plain struct with level, type as a string ("data", "instruction", "unified"), size_bytes, shared_by and instances. I'll drop the platform include.

In `machine_from_layout`, the single assignment becomes a loop that pushes each `CacheKind`'s five fields into a new entry. The fields must go in the struct's declared order, because the aggregate initialiser is positional. Any other code that reached platform declarations through this header, or that treated `report::Cache` as a `CacheKind`, will probably stop compiling, so those users still need a look. A test should check that a layout's caches come through the conversion with every field intact, in the same order.